Switching registration on or off through the dynamic parameters (ucEnableRegistration) only flips the module's enable flag. The module's working memory, including the millimetre depth copy it needs to align the colour image with depth, is not set up or released with that switch. The dynamic-buffer byte count also does not reflect it. When registration is turned on at runtime, it should get a working buffer sized to the output image and the memory count should include it. When it is turned off, that memory should go away again.

Today MAINC_ApplyDynParas writes d.ucEnableRegistration straight into pGlbBuffer_REG->pstGlbVars->bEnableRegistration, next to the FPN, LUMA and mask switches. That was enough while registration was just a flag. Registration now runs after every frame in MAINC_RunFrame, and the new run code copies depth into the block's own pusDepthMM. It only does that when the buffer is non-empty, on the understanding that the buffer exists while the module is switched on. Switched off, it only resamples the colour image. A bare flag write never creates or frees that buffer, so flipping the switch at runtime leaves the flag and the memory out of step.

I want one registration-module call that takes the switch, the output width and height, and a pointer to g.uiDynBufferBytes. It should set the flag, size or release the buffer, and update the byte count in one place. This follows the MFF parameters and the de-aliasing switch, which already hand their work to helpers instead of poking fields. I'll drop the direct flag write and make the call after applyDeAliasingSwitch, using the fixed variables' usOutImgWidth and usOutImgHeight. I'll also include the registration header, which moves into the Registration directory. I still need to check that the fixed-vars reference is in scope at that point in the function.

Edge cases: applying the same state twice must not allocate twice or count bytes twice, and a null pGlbBuffer_REG is skipped. A test should turn the switch on and check the buffer holds width times height values and that uiDynBufferBytes grows by its size. It should then turn the switch off and check both go back to their earlier values, and that a frame run while off yields no depth-based registration.